The program-name prefix "kvx_cli.exe " that numbered usage lines begin with is written out separately in more than one place: in usage_word and in the function that finds a usage form. If the executable name changes, one copy can be missed and lookups silently stop matching. It should be defined once.

Today usage_word keeps its own local kProgram, "kvx_cli.exe ". It checks that a line starts with it, strips it, and returns the text up to the first space or newline. Another file's usage_form declares the same literal under the same name to find the usage line whose words after the program start with a given form. The two copies agree only by coincidence of editing. I'll lift the string into one namespace-level inline constexpr std::string_view in this header, next to usage_word, since the other file already relies on this header's namespace. Making it inline avoids an ODR problem across translation units. The extra include of array is probably unused here, so I'll drop it, but it needs a check that nothing including this header depends on it indirectly.

Behaviour should not change. The prefix still has its trailing space, and headings still yield an empty word. A test should pin both down. It should check usage_word on a line with the prefix, on a heading, and on a word ending at a newline. It should also check that usage_form finds a known form and returns nullptr for an unknown one.